The appointment-list benchmark starts wxWidgets by hand in its main: it defines its own app class, calls wxEntryStart and CallOnInit, builds a 1000×600 frame with a panel, then tears everything down again. A second benchmark, for the week grid, needs the same window setup under Xvfb. Copying that block again would leave two copies to drift apart. The window startup and shutdown should live in one place shared by the benchmarks. Each benchmark should keep only its own work: making the test files, loading the helpers, running the benchmarks and cleaning up its files.

Today main calls benchmark::Initialize and installs a local BenchApp through wxIMPLEMENT_APP_NO_MAIN. It returns 2 if wxEntryStart fails. It creates the temporary directory with mkdtemp, writes one file and one agdTFu helper per size, and shows a wxFrame holding the panel the benchmarks draw into. After the run it clears tF, deletes the helpers, destroys the frame, processes pending events, removes the directory, and calls OnExit and wxEntryCleanup. Only the file, helper, benchmark run and cleanup steps belong to this benchmark. Everything else is generic and is what the new week-grid benchmark would otherwise copy.

I'll move the generic part into a support header, window_bench.h. It provides zkRunWithWindows(argc, argv, size, body). It should probably do the benchmark initialisation, the app instance, the entry start with the same failure return, and the frame and panel of the given size. It calls the body with the panel, then destroys the frame, flushes events and shuts wx down. A callback fits better than a fixture class because each benchmark's setup is just a block of code around RunSpecifiedBenchmarks. With this, BenchApp and the wxIMPLEMENT_APP_NO_MAIN line leave this file.

Inside the body I keep the existing order: tF set to nullptr before the helpers are deleted, so nothing points at freed objects. One difference is that the directory is now removed before the frame is destroyed rather than after. That should be harmless because the panel does not own those files, but I still need to check that no window holds a file open at that moment. The helper needs to return a non-zero code when wx cannot start. I'll check the benchmark by running it under xvfb-run: it should run all sizes, leave no /tmp/zkbench directory behind, and exit with 0.